The reader's default nym-client identity ("quorvel-inbox") and WebSocket port (1977) are written out as bare literals in several places: the config comments, the defaults resolver and the command-line flag definitions. If one copy changes, the others can silently disagree. I want each default to live in one place that every caller uses.

Right now the Config struct only documents the defaults in comments: InboxID empty means "quorvel-inbox", and WSPort 0 means 1977. resolveDefaults fills in those same two literals, and RegisterReaderOptions uses them again as the flag defaults for -id and -ws-port. That is three copies of each value with nothing tying them together. The header that declares Config is the natural home, since both the resolver and the flag code already depend on it. So I'll add inline constexpr constants next to the struct and point the comments at them rather than at the raw values. I'm not keeping the literals in the flag code, because that is exactly the kind of copy that drifts.

The "0 means default" behaviour stays as it is. resolveDefaults still maps an empty InboxID and a WSPort of 0 onto the defaults. The ws-port flag still accepts values from 0 to 65535. It is worth noting that 1977 is nym-client's own default port, not a value we chose. A test should check that resolveDefaults on an empty Config produces the constants, and that the flags' default values match them.